The cleanup that runs before an install deletes too much. Any folder whose name starts with the staging prefix is removed unless it holds an older release of our app, which is kept as a backup instead. That includes folders with no readable identity and bundles of other products. Any backup-prefixed folder other than the one being kept is also removed, whatever it contains. In a shared or group-writable applications folder, that can delete something that is not ours. Cleanup should only remove copies our installer demonstrably left behind, or bundles of this product, and leave everything else untouched.

Today reclaimStagingCopies reads each staging-prefixed folder's version only when an installed application exists. It moves the folder to a backup name when the identifier matches bundleIdentifier and the installed release is newer, and removes it in every other case. If version() throws, the folder counts as a copy cut short and is deleted. A different identifier, or no installed application at all, also ends in removal. removeOlderBackups deletes every backup-prefixed folder except `keep` without looking inside. The only thing tying a folder to us is its name, and anyone who can write the parent folder can pick that name.

I plan to always read the identity first. With no identity, I remove the folder only if it looks like what ditto leaves mid-copy. From a descriptor opened with O_NOFOLLOW and O_DIRECTORY, the folder's permission bits must be exactly 0700. Its listing must also be empty or hold only "Contents". Anything else with no identity stays. A bundle whose identifier is not bundleIdentifier also stays. Our own bundles keep the current rule: moved to a backup name when older than the installed release, otherwise removed. For backups, I remove a folder only when version() succeeds and reports our identifier. A failure is already swallowed by the catch, so unreadable folders remain. I considered trusting the name plus a matching owner, but the install path now checks identity by inode and owner separately. Here, content and identity are what distinguish our leftovers from someone's renamed folder.

Edge cases: a symlink under a staging name fails the no-follow open and is left alone. A completed copy whose mode was already tightened but whose identity is unreadable only counts as cut short if it holds nothing beyond "Contents". Tests should cover several things. A 0700 empty or Contents-only staging folder is removed. A staging folder with other entries or a different mode survives. A foreign-identifier bundle under either prefix survives. Our own older copy still becomes a backup, and our own backups other than `keep` are still removed.